Right now the parser reads a top-level item and acts on it in the same step. It installs a function, template, fact set or rule as it goes. It runs a top-level call, clears a stray "return", and echoes the result. Nothing can get hold of an item that has been read but not yet installed or run. What I want is for reading and loading to be separate: one step reads an item and hands it back, and the engine decides what becomes of it. That moves execution policy out of the parser and lets a read item be inspected before it takes effect.

At present ParseExpression does everything in a single switch. It installs each kind of construct through the host's per-kind Install calls, and for fact sets and rules it uses their bool results to decide who owns the object. It evaluates a value token, runs a call via ParseNExecuteFunCall (which clears the context's return flag itself), treats a nil result as ptNone, echoes everything else through Echo, and then reports to OnParse. So the parser knows the engine's ownership rules, its echo format and its return-flag handling. That is more than a parser below the engine should know, and it means a read item can never exist on its own.

My plan is to split this. A ReadItem step will fill a plain item that owns its fact set and rule through unique_ptr and keeps globals as ordered name/value pairs. The host interface gets a single Load that installs or runs the item and reports what it became, along with a RunCall that owns the return-flag clearing. The host keeps WithdrawFactSet and AssertRead. The other option would be to keep the per-kind Install methods and the one for echoing. That would leave the dispatch and the nil/echo rules in the parser, and it keeps the interface wide instead of narrowing it. TDeducer's Install* and Echo bodies move into a loader in DeducerLoader.cpp. ParseGlobalVariables needs a reading variant that collects pairs rather than installing them. I should check that template defaults still get computed at read time through RunCall.

Edge cases to keep: a duplicate fact set or rule that the engine does not take must be freed, not leaked and not reported as Object. A nil call result reports ptNone and is not echoed. An EOF value returned by a call must not end the input; only a real end of input, or the "(EOF)" marker, should. Tests should cover those points, plus the order in which globals are installed and the fact that a top-level "return" does not leak into the next command.